The constants window (Form3) has a title that is a single blank, so a screen reader cannot say what the window is for. When a typed value is rejected as not a number, the box is emptied, but the keyboard focus does not go back to it. The window should announce its purpose, and the emptied box should be ready for the correction.

The Form3 constructor looks up the text boxes and wires the two buttons, but it gives the window no accessible name. Its title is a single blank, so a screen reader has nothing useful to announce when the window opens. Changing the visible title would alter the window's look, so I am giving the window its own accessible name instead: "Form3, valori delle costanti". This follows the other windows in this pass, which name and describe their controls for a screen reader.

In readField, a failed parse shows the message box, clears the box, colours it with failedBoxColour and resets the variable to empty text. Focus stays wherever it was, so the user has to find the box again. The next thing the user does is type the correction, so I give the emptied box the focus right after it is cleared and coloured. I use Qt::OtherFocusReason because the move comes from code. When several fields fail in one pass, the last one to fail probably ends up holding the focus, which is acceptable. A test should check that the window's accessible name is set and that after an invalid entry the cleared box has the focus.